Today a run can only measure the network exactly as the file gives it. Users want to fix chosen edges as failed or as working, named by their numbers in the file, with the options --fail and --work. That lets them ask "what if these links are down or guaranteed up". Every result record must also say which edges the run was conditioned on.

Right now the options header keeps the problem, format, range and importance settings, but nothing names edges to fix. Every entry point reads the network and goes straight to preparing, measuring or converting it. So I want one step, run right after reading, that applies --fail and --work to the NetworkInput. A failed edge gets q = 1 and a working edge gets q = 0. Doing this once, at the point where each path already reads its input and prints warnings, keeps the exact, estimate, curve, importance and convert paths consistent. The alternative is threading the edge lists into each algorithm. I keep the raw text of each list in Options. The step throws InputOptionError for a number outside 1..m, for text that is not a list of edge numbers, or for an edge named in both lists.

Records need the lists too. The helper returns the numbers blank-separated, so a CSV field needs no quotes. It returns empty text when the option is absent, which the records write as null. RunReport and the curve and importance records each get failed_edges and working_edges fields. The polynomial counts failure sets over all edges at one q, so it has to refuse these options. Tests should pin down the bounds errors, an edge in both lists, a failed bridge giving unreliability 1, and the record fields.